Some export formats need to fill in a value near the start of the file after the data is written, such as a record count in a header. The export output stream can only append or insert bytes today. It needs a way to replace bytes already written at an earlier spot, then keep writing at the end.

ExportOutput already has insertAt. It takes a position and bytes, places them among what has been written, and shifts the tail, so it needs a device that can seek and read. That is wrong for a header count: the placeholder is already there and only needs to be replaced in place, with nothing shifted and nothing read back. So I'm adding a plain overwrite that needs only seeking. It first flushes the buffered bytes so the device holds everything written. It throws an ExportError for a sequential device. It also throws when the position is negative or when position plus length goes past m_written, so an overwrite can never grow the output. Then it seeks, writes, and seeks back to m_written so appending carries on at the end. Any seek or write failure goes through fail.

The declaration and its comment belong in the header next to insertAt. A test should cover three things. An overwrite into a file changes only those bytes, and later writes still land at the end. A sequential device throws. A range that runs past the written end throws.